Every list and lookup in the Users settings section reloads the local accounts, and each load reads and parses the passwd and group files again even when neither has changed. On a real device this is repeated work on every request. Loading should reuse the previous result when both files are provably unchanged since the last load. Any edit must still show up immediately: a file rewritten in place with the same size, a change to the group file alone, or a file written so recently that its stamp cannot prove it unchanged.

Right now load_local_users reads the group file to find administrators, then walks the passwd file and builds a LocalUser for each entry it accepts. After that it asks the automatic-login switch which account logs in by itself. All of this happens on every call, and the Users section calls it for every list and every lookup. The automatic-login question has to stay live because it answers from a program and not from a file. The parse, though, depends only on the two files and on the current user name, so that part can be reused.

My plan is to split the parse into a private parse_files and put a single remembered result in front of it. The entry holds the file paths, current_user, the two FileStamps from safe_write/file_stamp.h, and the parsed users. I am keeping one entry and not a map, because the section only ever loads one pair of files. I am also not using a time-based expiry, because that would serve stale accounts for a while after an edit. The stamps already carry the notion of "settled", and I trust that more than comparing mtimes myself. I still need to check exactly what settled() promises. The store is allocated with new and never destroyed, because a detached worker may still be loading while the process exits. It needs a mutex, because loads run on workers.

Edge cases. If either stamp is unavailable or unsettled, I skip the cached result and also don't store anything. A file written within the mtime granularity could otherwise match an old stamp while its contents differ. The files can also change while I am reading them, so I stamp them before parsing, stamp again afterwards, and only store the result when the two stamps are equal. A hit requires the same paths, the same current_user and equal stamps for both files, so a change to the group file alone also invalidates it. The remembered vector is returned by copy, so callers are free to mutate what they get back.

Outside this function, the header comment about the load's cost should mention that unchanged, settled files are not read or parsed again. Callers keep the same signature.

The test should backdate both files by a minute with utimensat so their stamps count as settled, then load twice and get the same answer. Next it rewrites passwd in place with content of the same size and expects the new user to appear immediately, even though the fresh write is not settled. Then it backdates passwd again, expects a stable result, and finally changes only the group file and expects the administrator flag to follow.